Limit colouring currently judges a double reading by its 15-digit display text. A calibrated reading a hair under a bound, such as 651 × 0.0117 − 0.03, shows as "7.5867" and is treated as equal to a bound of 7.5867, so it stays green. It should be classed by its actual decoded value, so the colour reflects the real number rather than how it is printed.

Right now CompareWithBound takes NumericValue(reading) and works out the gap to the bound. When the reading is a double and the gap is within 1e-13 times the value's magnitude, it calls ShownValue. That runs the value through ValueText with a "." separator and parses the result back with from_chars, then compares the rounded number. The outcome is that a double lying just beside a bound counts as equal to it and so does not cross it. The header documents this as intended. I now want the opposite: the decoded number is the truth, and the text is only a presentation of it. So the fix is to remove the near-bound special case entirely and compare the value directly against the bound with plain less-than and greater-than. I don't want a tighter tolerance, because any tolerance still ends up disagreeing with the real number. Once ShownValue is gone, this file no longer needs the value_text include.

Integers keep their exact comparison. A reading exactly equal to a bound still does not cross it. The Classify comment in the header has to be rewritten to describe the new rule. The test should check that 651 × 0.0117 − 0.03 still prints as "7.5867" but is below 7.5867, so it gives AmberLow and does not trip AmberHigh. It should also check that the bound value itself is green and that nextafter above the bound is AmberHigh.